The progress test checks the host's status-bar traffic against a hand-written list of log strings such as "GUIManager.164(-7, \"\")". The list repeats the same entry 25 times, and it hard-codes the dispatch number 164. Nothing ties that number to the named status-bar call the host contract already defines. If that id ever changes, or the log format changes, every such literal breaks, and it is hard to see what the test actually asserts. The expected sequence should be written in terms of the contract's named call ids. The repeated steps should be stated as a count, so the intent reads plainly.

Today the test drives ProgressBegin with a caption and 4, then one ProgressStep, then ProgressEnd. It compares Host.Log().Lines({"GUIManager"}) against a literal vector. That vector holds one -3 call, the caption call with -5, twenty-five identical -7 calls, then -6 and -4, all spelled as "GUIManager.164(...)". The other assertions already use the typed side: ProgressRuns with 25 steps, and Finished. The log comparison is the only place that leans on the raw number 164 and on the exact "Object.id(args)" rendering.

The root issue is that the expected strings duplicate two facts owned elsewhere: the StatusBar dispatch id in GUIManagerId, and how the event log formats a call. Other tests across the suite have the same habit, and they are being moved onto testing_support::LoggedCall(object, id, arguments). I'll do the same here so there is one formatter and the ids come from host/contract/HostManagers.h. I'll include that header and support/TestSupport.h. I could switch to Host.Log().Calls("GUIManager", GUIManagerId::StatusBar) and compare parsed Args instead. That would drop the check that no other GUIManager call sneaks in, and it would change what the test pins. Keeping the full-line comparison through LoggedCall preserves the exact ordering and exclusivity.

A small static StatusBar(arguments) helper in the fixture keeps each expectation short. I'll build the vector in stages: the two opening calls, then insert 25 copies of the -7 step, then push -6 and -4. The count of 25 must match the literal it replaces and the Steps value asserted below. Stating it once as a number makes that relationship visible. The arguments string must reproduce the log's quoting exactly, including the escaped empty string, because LoggedCall probably just wraps the arguments in the object.id(...) form.

The test should still pin the complete ordered sequence: the start and caption calls, exactly 25 step updates, then the -6 and -4 closing calls. It should also keep the existing ProgressRuns checks unchanged.